Two of the small sky pictures look flat next to the rest. The brown patches are plain single-colour blobs with no sense of light, although every other body in the sky is lit from the upper left. The teardrop's tail is one gentle sweep to the black dot and reads more like a smear than a drop with a tail. The patches should be shaded from the upper left and show a few pits. The teardrop should be a full, shining drop whose thin tail curls inward to the dot. The pictures must stay deterministic for a given seed.

Right now `paintBrownPatchesScene` draws each patch as a `blob` filled with one brown and no pen. `paintTeardropScene` walks a single cubic `bezier` from `head` through `bend1` and `bend2` to `end`. It stamps 90 steps of circles whose radius is 0.55 + 5.75·(1−t)^1.6, with the colour shifting along the way. It then draws the head with a radial shine and a black dot of radius 1.5 at the end. Both scenes are seeded through `Dice`, so their output is fixed for a given seed.

For the patches I'll keep `blob` and fill it with a linear gradient along the upper-left to lower-right diagonal, sized to the patch radius. It runs from a lit brown, through the plain brown across the middle band, to a shade colour. That matches the light direction of the other bodies. Pits go on top: a lighter, semi-transparent disc offset down and right, then a dark disc on the pit itself, so the far rim seems to catch the light. Each pit is placed by angle and distance from the centre, and I clip to the body under save/restore so a pit near the edge can't spill past the outline. Small patches can't carry pits: above radius 5 gets three, above 3 gets one, and the rest none. One side effect is that the pit rolls draw from the same `dice` between blobs, so every patch after the first changes shape. That's acceptable, but any stored reference images for this scene need regenerating.

For the tail, a single cubic can't wind inward like a fern curl. It has too few control points, and its inner controls don't lie on the curve. The existing `bezier` helper suggests chaining more cubics, but then I'd have to work out control points by hand for each joint. A Catmull-Rom spline through a short list of points passes through every point I choose and stays smooth across them, so I can lay the curl out directly. The end segments need care. t is clamped to [0,1], the piece index is capped at pieces−1 so t = 1 falls at the end of the last piece and never reads past the array, and the neighbour indices clamp to the first and last points. `std::size`, less one, gives the piece count. That needs `<iterator>`, and `std::clamp`, `min` and `max` need `<algorithm>`. With the helper gone, `bezier` is unused and should be removed.

The tail has to read as a drop, so the radius falls off steeply: 0.6 + 5.6·(1−t)^3.2. Because the tail is longer and curls, I'm raising the step count to 240 so the stamped circles don't show as beads. I'll draw a soft warm glow behind the head first. A faint light edge along the early part of the tail, stamped slightly below the centreline, gives it some roundness. The body gets a brighter highlight with more stops, ending in a darker orange rim, so it looks lit from the upper left. The end dot shrinks slightly, to 1.4.

Some things still need checking. `drawGlow` has to be callable from this file with the signature I'm using. `QLinearGradient` needs to be reachable through the current includes, since only `QRadialGradient` is included by name. The clip path has to be intersected, not replaced, in case the caller has already set a clip.

A test should render both scenes twice and confirm the images are identical, which pins down determinism. It should also compare against refreshed references, since the patch shapes shift with the extra rolls. A direct check on the spline helper would be worth adding too: `along(0)` gives `head`, `along(1)` gives `end`, and nothing is read out of bounds at either end.